Every transition test file (cell, open, push, advanced scrolling and others) declares its own copy of the same fixture: a test clock, a call log, recording surfaces for the destination, old and new frames, the transition under test, and identical `At` and `Step` helpers. Only the name of the transition member differs. The duplication makes each new transition test tedious to write and lets the copies drift apart. The tests should share one common stepping fixture. Each test file should keep only what is specific to its transition, and every existing expectation should still hold unchanged.

Today `CellTest` derives straight from `::testing::Test`. It builds a `TestClock` at 0, a `CallLog`, a 640×480 `dest`, a 17×13 `oldFrame` marked as never read, a 640×480 `newFrame`, and a `CellTransition cell`. `At(e, d)` sets the clock to 0, calls `Begin(d)`, moves the clock to `e` and clears the log. `Step()` forwards to the transition's `Step` with the three surfaces. `OpenTest`, `PushTest` and `AdvancedScrollingTest` repeat this almost word for word. Only the member name (`open`, `push`, `scrolling`) and, in push, an extra `StepAt` differ.

The obvious base is a class template over the transition type. It owns the clock, log, surfaces, a transition member, `At` and `Step`. Each test then derives from `test::StepFixture<CellTransition>` and so on. I give the transition member one short, uniform name, `t`, rather than keeping `cell` or `push`. A name that varies per file would need either a reference alias in every derived fixture or a template parameter for the name, and both bring back the boilerplate I want gone. The cost is a mechanical rename of every `cell.` access to `t.`: identity checks, `SetParams` and `GetParams`, direct writes to `columns` and `rows`, and `GetElapsed`, `FirstStep` and `SetElapsed` in the unready and host-failure test.

The one per-file difference is the old frame. In these files it is 17×13 on purpose, so a stray read of it would show up as a wrong size. The shared fixture probably uses a common default, so `CellTest` keeps a constructor that calls `oldFrame.SetSize(17, 13)`. That runs after the base is built. `SetSize` might record something in the log, but `At` clears the log before any expectation, and the identity test never looks at the log, so this is probably harmless. It still needs a quick check. `newFrame.SetSize` is already used inside loops in the same way.

Member order inside the template matters. The old fixtures declared the clock before the surfaces and the transition, probably because the transition reads time through it. The template has to keep the clock first. The derived classes are not templates themselves, since `StepFixture<CellTransition>` is a concrete base. So `PushTest::StepAt` can keep calling `clock.Set` and `Step()` without `this->`. The `using test::CallLog` declaration becomes unused once `log` comes from the base, so it goes. `TestClock`, `RecordingSurface`, `PixelRig`, `NewAt` and `OldAt` stay, and each file includes the new fixture header.

The `At` and `Step` in the template must behave exactly like the removed helpers. That means the same default duration of 1000, the same reset-to-0-then-Begin sequence, and the same argument order and zero/null extras to `Step`. Every expectation string is computed from those: the 40, 30 offsets on the 640×480, 4×4 grid at 500, the `new.CopyAll(dest)` fallback for grids with no drawable cells, and the 641 log lines for one-pixel columns.

The test for this is simply that none of the expected call lists, return values or elapsed values change. The grid cases, the degenerate grids (0, negative, or larger than the frame), the unready destination returning 0 with elapsed 500, and the wrapped elapsed value of −100 showing the new frame whole must all pass untouched against the shared fixture. The same holds for the open, push and advanced-scrolling files. Any failure there would point at a difference between the template and the helpers it replaces.